Film playback should run smoothly instead of stalling on each frame. Frames should be prepared ahead of time on worker threads, scaled exactly as the canvas would show them at the current zoom and view offset. Frames shown during playback must match what a normal redraw displays.

Today the canvas header offers RedrawCanvas, which works on ProgramState: it scales the composite into state.images.canvas using the view's zoom and offset and consults the canvas cache. A playback cache that composes frames on background threads cannot touch ProgramState, yet its pictures have to match a redraw pixel for pixel, because the player copies them straight onto the canvas. So I am exposing a free function, DrawScaledPicture, that takes only a picture, zoom, offsets and a target image. It rounds the placement from offset times zoom and picture size times zoom, fills the background, and scales into the visible part. Since it uses only its arguments, any thread may call it.

For edge cases: with an empty picture or a zero-sized placement, the whole canvas has to become background. A test should check that DrawScaledPicture gives the same canvas as RedrawCanvas over the full area for a few zooms and offsets, including offsets that push the picture partly off-canvas.